When an archive is converted to LHA, an entry whose name is stored in UTF-8 with non-ASCII characters (such as a Cyrillic file name) is reported as lost, with "cannot hold the names of these entries". The converted LHA should keep such entries and their names.

The test ConverterReportsALostEntryAndKeepsTheTarget has two cases. One, "namesake", expects "Unsupported compression method" for method 77. The other, "unnamed", builds a Zip with b.txt and a second entry named тест.txt flagged zgUtf8. It expects that converting it to t2.LHA loses one entry and reports "cannot hold the names of these entries". Once the LHA side can store UTF-8 names, that second entry converts cleanly and nothing is lost. The case then asserts the very behaviour being fixed, so it has to go, together with the `named` entry that only it uses.

I am not rewriting it to use some other name that LHA still cannot hold. I would have to check that such a name still exists before building a case around it. The namesake case stays as the lost-entry check. The new behaviour needs its own test: a UTF-8-named entry converted to LHA keeps its bytes and its name when read back.